The gateway and bus operations ask the user yes/no questions on their own. Deleting a meter, deleting all meters, changing a primary address and clearing the table before a wildcard search all pop confirmation dialogs from inside the operation classes. That makes the operations hard to drive from tests or scripts and mixes the user-facing side into bus logic. The questions should be asked by whatever presents the UI. The operations should simply act on what they are told, and behave the same otherwise.

Right now Program hands dialogs_ to PrimaryScan, SecondarySearch and DeviceTable. Inside them, DeviceTable::deleteMeter and deleteAll call dialogs_.confirm before writing. SecondarySearch::changeAddress confirms before beginning Operation::AddressChange. SecondarySearch::start asks whether to clear the grid when the id is FFFFFFFF. Tests have to script dialogs.answers just to get a change through. I want these classes free of Dialogs entirely, so I drop the constructor parameter, the member and the include, and update the construction sites in Program and in the tests.

The clear-table decision cannot simply disappear, because only the caller knows the answer. So start takes an explicit clearTable flag. The address-change validity check also moves into a static canChangeAddress, so the face can test the selection before asking its question. The face-side callers still need a look, so the confirmations are asked there and the answers passed in. Dropping the confirm from the delete paths means the caller now owns that guard too.

While I'm in these paths I tidy the busy handling. A negated admits check reads worse than refuses, so I use refuses in stopMbus and the DeviceTable checks. In start, the result of busy_.begin(Operation::Search) was ignored, and a failed launch left the search marked busy. I now return if begin fails, and end the operation when launch fails.

Tests should check that changeAddress sends its frames without any dialog being shown. They should also check that begin returns true in the busy-refusal test. A test that a wildcard start clears the grid only when asked would be worth adding.